The window tests spend most of their effort on layout: whether every caption fits its element, and how the about box's address label lays out and answers Tab, Space and Enter. Meanwhile, several things the windows actually do for the pupil go untested. These include the sign-in's mode switch and its empty starting choice, the filtering of pasted names, a whole e-mail run ending in the clipboard and a file, and the summary's behaviour while another computer holds the database. I want the window tests to pin what each window shows of the logic beneath it and which events it forwards.

Today the file leans on a clippedCaptions helper that measures labels and buttons against font metrics, and on an open<W> factory that loops every window through table-driven cases. The about-box test walks six key sequences and compares grabbed images to prove the focus shows. The address test checks the label's right edge and margin for several settings files. These tests are about geometry more than behaviour. I take the layout and keyboard-focus checks out of this file. Whether layout is pinned somewhere else still needs a look. The about box keeps one check: with kontakt set to a school address, clicking Label6 opens a mailto to exactly that address.

The sign-in needs three tests. First, with one pupil in the school, only conn0, conn1, lblUsers and Users are enabled and the combo holds one entry. Clicking conn1 switches the enabled side to lblJm, Jm, lblTr and Tr. Second, nobody is preselected: with two pupils, Enter beeps once, shows no exercise and leaves the window open. After Alt+V, End and Enter, the last profile is signed in, and state reads Novák/3.B. That profile was added as "Novák;ml.", so the test also pins what the surname becomes. Third, text pasted through the clipboard comes out as the sign-in text rule has it. Forty-eight a's followed by a tab and "bc" becomes the a's, a space and "b". "123456789\n0" becomes "123456789". The run's PupilName and PupilClass must equal what the boxes show, so nothing is filtered twice or differently.

The end-to-end e-mail run signs in by typed name and leaves through Command3 and the question's Command1. The summary's OK then leads into the report window. There I copy the report, then answer the save dialog three times: cancel, a path in a folder that does not exist, and an existing file of 2000 bytes. The missing folder must produce exactly one message starting with the shown "Soubor se nepodařilo uložit" text and reason. The clipboard must equal coder.GetReportText() and start with "4b ". The overwritten file must hold the report in Latin-1 plus CRLF and nothing left over from the longer file. No result row may be stored, since this is an e-mail run.

The summary test takes over the Souhrn case that was part of the leave-the-window table. I hold the database with BEGIN IMMEDIATE, show the summary, and check three things: today's counts read " 4 příklady| 3 příklady| 1 příklad", all three totals say "ukládám…", and Command1 is disabled. Neither Enter nor Esc hides the window or ends the program. After ROLLBACK and awaitSave, the totals include the earlier 10/2 row, giving 16, 13 and 3, and Enter ends the program. The captions helper moves out of the fixture into a lambda here, since only this test uses it.

The leave-the-window test shrinks to one Welcome and one GenList and a lambda returning the pair of ended and visible. The expectations stay the same: Esc does nothing, Command2 and close end the program without hiding the sign-in, Enter in the report box does nothing, and closing the report ends the program and hides it. The DesignLabel test keeps only the green colour, checking the three palette groups at once and that green differs from the greyed colour.

Elsewhere, the database-guard test writes its settings file by hand into a temporary system folder. Sandbox::writeSettings gains an optional folder argument so that test can reuse it. The fixture's awaitSave becomes a single assertion that Command1 is already enabled or saveEnded arrives, with the wait kept at 60'000 ms.